Closing the drive browser while it is still deleting files can miss the refresh of the drive's image list. Whether the drive changed is judged when the browser closes, not when the delete ends. The browser should also work on the drive's real files, so that deletes actually happen. When a delete changes the drive, the images should be listed again, but only if that drive is still selected.

Today `openDriveBrowser` builds a `DriveBrowserModel` from only the disk, layout and device name, so it has no real file access. `closeDriveBrowser` reads `didChangeDrive()` at the moment of closing, drops the browser, and refreshes if the flag was set. A delete running in the background finishes after that check. A close in the middle of a delete therefore reads false, and the image list stays stale even though files went away. The model now holds a `fileAccess`, so the browser can be made through a factory that gets that access, the executor and `startBackground`, and the delete can really run off the main thread.

On close I hand the browser a callback. It fires when any delete in progress ends, and that end decides whether to refresh. The callback captures a weak pointer to the model, because the view model may be gone by then; this needs `shared_from_this`. It also captures the browser's disk, and it refreshes only if `diskValue` still equals that disk. Tests should check two things. First, a browser that only browsed schedules nothing on close. Second, closing between the two paths of a two-file delete leaves `mountedListings` unchanged until the delete ends, and a listing follows once it does.